When a farm's SCADA series is imported with a time zone, the restriction job does not remember it. To get the hourly energies in the operator's local clock, the user has to pass --zona on every run. We want the zone given at import time to be kept with the farm, and the restriction job to use it automatically whenever --zona is not given. An explicit --zona still takes precedence. A zone kept with the farm that turns out to be bad should stop the run before anything is written, and the message should say which file it came from.

Right now RoProcesar builds a TZonaHoraria only when o.tiene("zona") is true. Otherwise zona stays null and the hourly energies are reported in UTC only. The import side now writes the zone next to the farm's own series. ZonaDelParque(nid) reads it back, and an empty string means none. So the job only has to look it up. The catch is that the farm id is not known in RoProcesar. It only reaches code through the SMEC factor source, which CalcularSoloRestricciones calls per nid.

I could change CalcularSoloRestricciones to take the zone or a lookup. Instead I follow the pattern ConCerrojoDeCarpeta already uses and wrap the TFuenteFactorSMEC. The wrapper, conZonaDelParque, captures zona by reference. When zona is still empty, it loads the farm's kept zone, then forwards to the inner source, or returns 0.0 if there is none. An explicit --zona wins because it sets zona first. The first farm that has a stored zone fills it, and later calls leave it alone. This only works if the source is called before any output that depends on the zone, as the cerrojo wrapper likewise assumes. That ordering probably needs a check, and so does whether the source is called from several hilos at once, since the lazy assignment to zona is not synchronised.

If the stored name does not parse, I catch the Exception and rethrow it with ArchivoZonaDelParque(nid) in the text, so the user knows which file to fix. A test should pin down three things: a stored zone is used without --zona, --zona overrides it, and a corrupt stored zone fails naming the file.